A logged-in session that sits on a network path which silently drops packets is never noticed as lost. The receive loop keeps waiting, the client shows the contact as online, and nothing reconnects. The server can also vanish without closing the connection, and that goes unnoticed too. The client should find a dead connection on its own within about a minute and report it as a connection loss, so that the usual loss handling runs. The length of that wait should stay configurable, and it should be possible to turn the check off.

Right now a session ends only when gloox reports a disconnect, or when a login that has not connected yet runs past its timeout. After onConnect nothing watches whether the server is still there. On a path that drops packets without a reset, recv just returns with no data, so the session looks alive forever. I'll add two options to CimOptions, pingPeriodMs and pingDeadlineMs, both 30000 by default, and let a period of 0 turn the check off. CIM becomes a gloox::EventHandler so it gets the answers to gloox's XMPP ping.

The check belongs in the receive loop, run on every pass after recv. That is the only thread that touches the client, and the header comment requires that. It keeps two ticks per attempt. If no ping is out and the period has passed since the last answer, it sends one to the server's JID. If a ping is out and past the deadline, it drops the connection with ConnIoError, so the normal disconnect path does the rest. That path is probably the client's Drop, which still needs a look. Drop is better than a stop request here, because this is a loss and not a user action.

In handleEvent, any reply other than an incoming PingPing counts as proof of life, error replies included. onConnect resets both ticks so the first ping comes one period after login. As a fallback I also turn on TCP keep-alive on the adopted socket, for peers that vanish even when pings are off. A test should show that no ping goes out before the period ends, that a ping with no answer leads to a drop after the deadline, that an error reply resets the timer, and that period 0 sends nothing.